Exported PDFs lose text that runs past the page edge. A long centred title that starts left of the page, a long contact line, or a very long character name is cut down to the part that lands on the page, so searching, copying or extracting text from the file misses the rest. A name longer than the writer's 64 KiB string limit is also cut. The file should carry every run whole while the page looks the same as now: the title still centred, the contact still at the margin, and over-long text kept in full.

Today each text run goes through visiblePart, which walks the run's characters with charWidth scaled by the font size. It drops leading characters until one reaches past x = 0, then keeps characters until the right edge passes pageWidthPoints. Only that slice goes to HPDF_Page_TextOut, at the x where the slice begins. The trimming has two purposes. The writer refuses strings longer than 64 KiB, and it caps every number it writes at 32767, so a run starting far to the left cannot be placed directly. The cost is that the file stores only the visible slice, so extraction and search see a title without its start and a contact line without its end.

My plan is to write the whole run and not trim it. For length, I show the text in consecutive pieces of at most HPDF_LIMIT_MAX_STRING_LEN bytes with HPDF_Page_ShowText. Each show advances the text position, so the next piece continues where the last one ended and nothing needs to be re-placed. For position, I stop using TextOut. Instead I read the current text matrix and call HPDF_Page_MoveTextPos with the difference to the wanted x and y. In the ordinary case this gives the same placement as before. It also avoids a single string carrying the whole run.

The far start needs its own path. When |x| exceeds a bound below the writer's number cap (I'll use 32000), one move cannot get there. So I end the current text object and begin a fresh one, which leaves the line matrix at the page origin. Then I step toward x in moves clamped to ±32000, and the last move carries the remainder plus the absolute y. After showing the text I end and begin again, so the far-off line start does not become the base for the next run's relative move. Otherwise that move would itself break the cap. The y values stay within page height, so only x needs splitting. Runs with empty text return early, as the old empty-slice check effectively did. Negative x, which is the common case for an over-wide centred title, works through the clamp in both directions.

The calling loop gets simpler: it just hands each run to showRun after the colour is set. The fresh text objects need a look in light of the inText bookkeeping the loop uses around images. Since I end and begin in pairs inside an already open object, the state the loop expects should be unchanged. The includes for std::clamp and std::fabs have to be added.

A test should build a document with an over-wide title, a long contact line with a second line, a 90-character name and a 70000-character name. It should check that the shown strings contain the title, the contact line, "second line" and the name whole. It should also check that the huge name appears as a 65535-byte string followed directly by the remaining 4465 bytes. The layout has to be pinned too. Extracted words should still sit where they did before, with the contact at its baseline and a title word at the x its centred placement predicts, so that whole text does not come at the price of moved text.